At the end of a run, the engine confirms that the report folders are still in the report tree only after every output step has printed its completion line. Because of that, the console can say "Report complete." or that an xml file is complete while a folder that output went into has already been swapped out or removed. Completion should be announced only after the folders have been confirmed, and the total times should still be printed as they are today.

Today `run_output_steps` runs each enabled step through `run_timed_step`: a start line, the writer, the completion line, then the step time. `engine_main` calls `confirm_report_folders()` only after `run_output_steps` returns. So every completion message has already gone out by the time the check can fail. The fix is to move the confirmation into the output sequence, after the last writer runs and before its completion line. I am doing it inside `run_timed_step`, passed as a `last` flag, rather than after each step. Confirming once at the end matches what `engine_main` does today. It also keeps a per-step check from repeating.

Which step is last depends on the settings. The objects xml is last only when there is neither a summary nor an html report. The summary is last when there is no html report. The html step, when it runs, is always last. If none of the three is enabled, the confirmation still has to run, so the else branch calls it directly before it takes `run_end`. The call in `engine_main` then goes away, so the confirmation is not done twice. `run_timed_step` needs engine/report_root.h.

A test should cover each combination of `xml_objects`, `xml_summary` and `html_report`, using the folder-swap harness. It should check that a swapped folder stops the run before the last completion line is printed, and that the confirmation happens exactly once, including when no output step is enabled.